On X11 the control panel does not stay tied to the scoreboard window. The panel is mapped before the board, so the window manager may read whose window the panel is before it knows the board at all, and it never links the two. The panel should behave as the board's own tool window once both are on screen, not as an unrelated window.

The x11 namespace today has only setSkipTaskbar outside its anonymous-namespace helpers such as atom and hasAtom. It fetches the xcb connection from QX11Application inline and returns early when there is none, as on another platform. Nothing ever rewrites WM_TRANSIENT_FOR after mapping. Whatever owner hint Qt set when the panel appeared is all the window manager sees. Since the panel is mapped before the board, a window manager that resolved the hint then may have had no board window to attach it to. The fix I want is to state the relation again once the board is really on screen.

I will add setTransientFor(window, owner). It replaces WM_TRANSIENT_FOR on the window with the owner's winId as a single 32-bit WINDOW value, then flushes. setSkipTaskbar needs the same "get the connection or bail" step, so I will factor it into a small connection() helper in the anonymous namespace, which returns nullptr off X11. The place to call it is WindowArrangement::eventFilter, on the board's first Paint event, since a first paint probably means the board is mapped. A flag, panelTiedToBoard_, keeps it to once. A test should check that WM_TRANSIENT_FOR on the panel names the board after the board's first paint, and that the call does nothing off X11.